The stand-alone E2E test that counts the simulator's timed runs is flaky. It expects each channel's completed runs to begin with a success and then alternate. But the device can emit runs before the channel is connected, so the sequence the program sees may start with either outcome. The test should accept either start while still checking that outcomes alternate.

Today the test in TheSimulatorsTimedRunsAreCounted collects every line containing "Progrmming Completed" into done. It asserts there are at least kRuns of them, then checks the first kRuns against a fixed pattern: even indices must be the success text and odd indices the read-protection error. The success text for channel 1 has a space before the "!" and the other channels do not. The simulator keeps alternating OK and NG regardless of whether we are listening. Runs it sent before the channel connected never reach done, so the first run we record is probably an NG about half the time, and the parity check then fails.

Rather than guess an offset from the first entry, I'll build the ok and ng strings once per channel and check two things for every entry in done, not just the first kRuns. Each entry must equal one of the two strings, and no entry may equal the one before it. That keeps the alternation property and allows either starting outcome. The size check stays. The per-channel "Successed !" and "Successed!" difference must still be kept.